The UI controls cannot be built without Qt: the image control, like the other controls, includes QPainter and defines a Qt paint path unconditionally. The toolkit-free frame drawing should compile on its own when Qt is absent, for example on Windows, while Qt builds keep working unchanged.

Image currently draws two ways. PaintFrame draws into a FrameCanvas without any toolkit, and Paint draws onto a QPainter using the picture's Keyed or Opaque QImage. The source file includes QPainter unconditionally, and the Paint override exists in every build. So a build without Qt fails on both the header and the QImage and QPoint calls. The base Control declares a virtual Paint(QPainter&), and that declaration is being put behind QUELTA_UI_QT. Image's override has to go behind the same guard, or it would override nothing and break the build.

I'll wrap the include and the Paint definition in #ifdef QUELTA_UI_QT, matching the header declaration. PaintFrame and the rest stay untouched. I don't want to split Image into separate Qt and non-Qt files, because the Qt path is small and the other controls follow the same guard pattern. The picture type probably still exposes Keyed and Opaque as QImage, and that needs a look for non-Qt builds. A test should confirm that both configurations compile and that PaintFrame output is unchanged.